The file helpers open raw descriptors and close them by hand on every exit path. ReadWholeFile and ReplaceFileContents thread an "ok" flag through their loops just so the final close is reached. This is fragile: any early return added later leaks a descriptor, and the same pattern repeats in the font loader, the program installer and the process runner. I want these functions to release descriptors automatically on every path. Behaviour must not change, including close failures still counting against a write.

Today ReadWholeFile opens with OpenFd, loops on read, and on an error or on going over maxBytes it sets ok to false and breaks out, so that the single ::close at the bottom runs. ReplaceFileContents creates the temp file with mkostemp, writes it, fchmods and fsyncs it, then folds the result of ::close into ok before it renames or unlinks. Both functions are correct, but only because every exit is routed through that one close. The other descriptor code in the platform layer is written the same way.

I'll wrap the descriptor in a small owning type kept in its own platform header, unique_fd.h, so every call site can share it. It needs valid(), get(), reset(), and an explicit Close() that reports whether close succeeded. Close() matters for ReplaceFileContents: a failed close after a write can mean the data did not reach the file, so the rename must not happen. A destructor that silently drops that result is not enough there. ReadWholeFile does not care about the close result, so it can just return from inside the loop. Returning false on a read error or on exceeding maxBytes, and true at EOF, removes the ok flag completely. EINTR is still retried. Close() must leave the object empty so the destructor does not close the descriptor a second time. mkostemp failing still returns false before anything else happens.

A test should check that ReplaceFileContents still keeps the old file's mode and replaces the contents. ReadWholeFile should return false, with a partial out, once the file is larger than maxBytes, and true at exactly maxBytes. Ideally a descriptor count taken before and after these failure paths should not grow.